sincospi should return exactly the correctly rounded value of 2^{-1/2} for both sine and cosine when its argument is an odd multiple of 1/4. Today these quarter points can be off by an ulp and sin and cos can disagree in magnitude, which breaks symmetry in the Bessel/Hankel phase factors that use it.

Right now sincospi reduces |a| modulo 2, picks the nearest quarter turn q, and computes the remainder d, which is exact by Sterbenz. It then evaluates std::sin(pi*d) and std::cos(pi*d) and permutes them by q&3. At |d| = 0.25, pi*d is an exact product of the rounded constant pi and not pi/4 exactly, and the libm sin and cos are each rounded on their own. So the two results can land on different neighbours of 1/sqrt(2), and neither has to be the correctly rounded constant. Phases like expipi(-(0.5*mu+0.25)) hit these points often, so the error matters.

The simplest fix is to special-case |d| == 0.25 and use the hex literal 0x1.6a09e667f3bcdp-1 for both values, with copysign carrying d's sign into the sine. The existing quadrant switch then handles the signs unchanged. I am not tuning the general path, because only this point has a closed form that is cheap to get exactly right. Since q comes from nearbyint of 2r, |d| is at most 0.25, so the new check catches exactly the boundary values. Tests should check that sincospi at 0.25, 0.75, -0.25, 1.25 and similar odd quarters gives |s| == |c| == the constant bit for bit, with the expected signs.